The loading bar sits still while song covers are refreshed and loaded. With a large library that can take a while and looks like a hang. The bar should move through its cover segments as the cache is updated and the thumbnails load. The song selection, jukebox and sing screens are now being registered, but nothing connects them to the running program yet: pausing, restarting or quitting a song from the popup, the frame limit during singing, armed test voices, and scoring all have to reach the live screens and main object.

Right now the hook setup for the screens covers loading, the main menu and the popup. The loading hooks fill in LoadSongs, PlayMenuMusic and the rest, but nothing supplies RefreshCoversCache or LoadCovers. Their type is changing to take a progress callback taking a float, and ScreenLoading's Load now passes in a reporter that sets the matching segment and redraws, no more often than RedrawDue allows. The cover work itself belongs to the songs display object, which main now creates next to the song lists, so the hooks have to call into it.

The display's cover steps, UpdateCoversCache and PreloadCovers, take no arguments and report through an OnCoverProgress member. I don't want to change their signatures. I'll write a small factory that takes a member-function pointer and returns a hook. The hook stores the given progress callback in OnCoverProgress, runs the step and then clears the member. Clearing it matters: the loading screen's reporter captures locals of Load by reference, so a callback left behind would dangle once loading ends. If SongsDisplay is missing, the hook does nothing, and the loading screen still sets the segment to 1 afterwards. Two near-identical lambdas would also work, but the factory keeps the set-run-clear order in one place.

The popup already has SingIsCurrent. It also needs UnpauseSing, RestartSing and QuitSing so the sing menu can act on the sing screen. I'll add a SingScreen lookup next to Popup and Help that finds "screensing" through Screens->ByType with a dynamic_cast, and forward to HandleUnpause, HandleRestart and HandleQuit when the screen exists. That keeps the popup free of any dependency on the sing screen class.

The sing screen also needs its own hook set. SetFPSLimit writes the main object's FPSLimit. FixedStep reads the command-line FixedStep setting and gives 0.0 when there is no command line. ShowPauseMenu opens the popup's sing menu. ScreenByType forwards to Screens. Scoring hands out the main object's scoring pointer. TakeVoices drains the voices armed by the script host. Each armed voice has a player number, and I place its samples at index Player - 1, growing the vector as needed. That assumes players count from 1, which is how I believe ArmVoice is used, but it deserves a check. Then I clear the armed list so a restart doesn't replay voices it already consumed. Samples are moved out rather than copied, since they can be long.

InstallScreenHooks should install the sing hooks too, and also call InstallSongsHooks, which probably sets up the song-selection side. The screen registration is gaining screensong, screensongmenu, screenjukebox and screensing. Main is gaining SongsDisplay and the sing drawing objects, and FreeObj now resets SongsDisplay before the song lists it refers to. The hooks capture AMain by reference, which is fine because they live no longer than the main object. Screens and SongsDisplay are looked up at call time, never captured, so late creation or teardown doesn't leave stale pointers.

For tests, the loading test should pin down that each cover step reports within its own segment. Half progress in the cache step should read 0.7 overall, half progress in the covers step should read 0.9, and the bar should end at 1. Separately, it would be worth checking that TakeVoices puts samples at the right player index and empties the armed list, and that OnCoverProgress is null again after a cover step.